The scripted wire in the test harness lets a bank take no real time unless the budget holds it, so a test cannot watch a bank restore going out at a real wire's pace. A worker killed mid-bank needs that pace to show whether it leaves the instrument inside an unfinished message. An environment switch should make the wire run in real time, and the header's documentation should describe it.

Today the GatedWireClock advances its wire time only while the output waits. It spins in 2 ms sleeps while the test's byte budget holds it, for at most 60 s, then adds the seconds at once. A whole bank therefore goes out almost instantly. A test that kills the worker part way through a bank restore can't rely on the budget for this, because the budget freezes the wire instead of letting it flow. So the kill would land either after the bank is done or at a stalled point, and never during a real 15 s transfer.

I'll read DULOX_PH_WIRE_REAL_TIME once into a const flag. When it is set, the clock also sleeps for the requested seconds, clamped to zero and above, before advancing. I prefer this to inventing a new budget mode because it is just the real pace the clock already models. The held loop still runs first, so the budget and real time can combine. This header comment needs the new variable listed, and the note that a bank takes no real time needs the real-pace exception. The new WorkerEnd test should pin down the behaviour. It turns on real time and a 2 s busy message thread, kills the worker once the wire has taken at least 6000 bytes, and expects exactly one bank that reached the instrument shorter than bankSize, so the bank was cut rather than left open.